When a stream call fails, the R layer builds its error by asking the curl backend directly for its record of the failure. So it has to know which backend a stream has. A stream on any other backend gives no structured failure record at all. The stream should keep its failure record itself, next to the error text it already holds, so the R layer can ask the stream alone.

Today the stream keeps only text. take_backend_error copies the backend's message into last_error, and that text is never emptied again. In the R glue, begin_stream_call calls curl_backend_forget_outcome, and stream_failure calls curl_backend_last_outcome through backend_of(stream). That assumes every stream sits on the curl backend. I'll give cloud_backend_batch an optional last_outcome slot and gate it on batch->size, like endpoint_key, so older batches still work. The stream copies the record in take_backend_error, right when it takes the text, so the two always describe the same failure. If the copy throws bad_alloc, the stream keeps an empty record instead of an older one. note_out_of_memory also clears the record, because that failure is the stream's own.

This header declares cloud_stream_last_outcome and cloud_stream_forget_outcome for library callers. The record is a C++ transfer_outcome, so it can't sit in the C header. The R glue switches to these two functions. A test should open a stream through plain cloud_stream_create, with no extension given, hit a 404, and check the record's kind, status and body, and that its message matches last_error. It should then forget the record, seek, see no record, read again and see a fresh 404.